The surround-tones test in the spatial processor suite spawns ffmpeg, and ffmpeg inherits the test's standard input. When the test runs with stdin attached to a file or pipe, ffmpeg reads it as key commands. The test should give ffmpeg no input at all, so it runs the same however it is launched.

The test FfmpegSurroundTonesComeOutOnTheirSide builds a command that runs ffmpeg with a lavfi aevalsrc source of 5.1 tones. It pipes the s16le PCM back through popen in read mode and sends stderr to /dev/null. Nothing redirects ffmpeg's stdin, so it gets whatever the test process has. Interactive ffmpeg watches stdin for keyboard commands such as q. When a runner or CI job hands the test a file or pipe as stdin, ffmpeg can swallow that input as commands. It may stop early, act differently, or eat bytes meant for something else.

I want to fix this in two ways. The -nostdin flag tells ffmpeg itself not to touch stdin. Adding </dev/null to the shell command also replaces the inherited descriptor with /dev/null, so even the shell never exposes the test's input to the child. The rest of the command stays as it is: expression, sample rate, 1-second duration, output format. A short comment will explain why. To pin this down, run the test with stdin attached to a non-empty file or pipe and check that it still reads the full kBlocks * kFrame * 6 samples and passes.